When the window closes during a running recording, the recorder sometimes reports an error, as if the instrument had gone silent. Closing should end the recording quietly, with no error reported. The user asked for the close, so an error message is wrong and misleading.

Today stopForClose sets closing, resets the USB device with UsbReset to cut the read in flight, then calls stopAndJoin. Between the reset and the join, the worker still thinks it should be running. So the cut read probably looks to it like the instrument falling silent, and it raises an error. On top of that, closing is cleared before RecorderRunFinished runs. Anything that ends the recording there then reports as if the window were not closing.

The fix is to call requestStop on the worker before the reset. The worker then knows the stop was asked for when its read fails. I also want closing to stay set until after RecorderRunFinished, so nothing is reported during the close. I keep the reset rather than just waiting, because the read has to be cut for the join to finish quickly. The existing test, where an auto-stop on a running clock is followed by a close, already asserts that the error list stays empty. It should also print the first error when the list is not empty, so a failure shows its cause.